At the end of a practice game, the result line reads "練習 100打 記録なし". That is too long for the space left of the mascot panel, so it runs into it. The practice result should fit beside the mascot and still say plainly that no record was set.

Right now `resultLine` builds a strokes string from `state_.CourseLength` up front. In practice mode it returns "練習 " + strokes + " 記録なし"; otherwise it returns "記録更新だ!!" or strokes + "だ!!". The practice string is by far the longest, and Label1 has to sit left of Panel32, the mascot. Only the practice case is too wide. I could shrink the font or move the mascot, but that would disturb the layout for normal games. It is simpler to drop the stroke count from the practice line and say only "練習は記録なし". The course length probably still shows on its own label, so nothing is lost. With this, the strokes string is needed only in the normal branch, so I build it inline there. The normal results stay exactly as they are.

The unit test that expects "練習 100打 記録なし" must now expect "練習は記録なし". In the GUI test, the weak-spot practice run should play through to the end, not escape. It should then check the label text and that Label1's right edge lies left of Panel32's left edge. It should also check that the practice run writes nothing to the records file.